When a control client pushes a granule again for a dataId that is already indexed, and the pushed resolution has a URI the granule already holds, the index lists that resolution a second time. A re-push of the same URI should replace the stored description with the new one. That way a granule whose values are refreshed keeps one entry per resolution instead of collecting duplicates.

Today GranulesIndex::addResolution refuses a push that has no resolution. Otherwise it appends the first pushed resolution to the granule's list and stable-sorts the list by resolution, finest first. It never compares URIs. Pushing new values under an existing URI therefore leaves two descriptors for one resolution, and the old one keeps its stale description. The fix is to look for a held descriptor with the same URI and overwrite it, and to append only when none matches, sorting afterwards as before. Overwriting in place is simpler than refusing the push, and refusing would block the refresh the push is meant to carry.

The header comment on addGranule needs to say that a resolution with the same URI is replaced. The refusal cases stay the same. A test should push the same dataId and URI twice and check that the granule holds one resolution carrying the second push's values. A different URI should still add a second resolution, and the finest-first order should hold.